Handlers and the exit routine can only be registered as plain function pointers. Because of this, tests must keep their counters and hosts in statics or globals and reset them by hand. Registration should accept capturing callables, so each test can keep its own state locally.

Today `register_exit_routine` takes a `void (*)()`, and the two `handler` overloads also take raw function pointers. A lambda passed to any of them cannot capture. The reentry test works around this with a `static int exit_calls`, which it zeroes at the start. The picture and timer tests go further and use globals like `g_clicks`, `g_ticks` and `g_host`. That state leaks between cases, and the timer loop has to clear it for every case. I'll switch the stored exit routine and both handler parameters to `std::function` and move each callable into place. Captureless lambdas and plain functions still convert, so existing callers keep compiling. The header declarations need the same change, and `#include <functional>` probably has to go in too.

With that done, the test can hold a local `exit_calls` and capture it by reference in both the scheduled action and the exit routine. The test still has to show that closing during a count runs the exit routine the expected number of times. One point to check: the routine stored in the global state keeps a reference that outlives the test. So the runtime state is probably reset before that reference could be called again, or something must ensure it is never called after the test returns.